The port list and its helpers still talk to the old serial control interface. Selecting a port also means reading its number back out of the entry's text ("COM3" gives 3), which is fragile. Port discovery and opening should work against the new serial line abstraction, and each list entry should carry its port number directly.

Right now DiscoverPorts and OpenSelectedPort take a SerialControl. OpenSelectedPort works out which port to open by parsing the digits out of the selected entry's text, so "COM12" gives 12. The main window now holds a SerialLine and hands that to its operations, so the port list helpers have to take a SerialLine as well or they will not fit. Parsing the caption ties the port number to the way the entry is worded, so a change to that wording would quietly break opening. I'll add an int number to Entry, set it during discovery, and have OpenSelectedPort read it. That lets me drop the note about parsing from the comment.

The behaviour should stay the same otherwise. Discovery tries ports 1 to 16, lists every one that opens and closes it again, then selects the first entry. A failed open still leaves the port closed. The .cpp and every caller that builds an Entry need updating, and probably the list model too. Tests should check that each entry's number matches its port, including two-digit ports like 12. They should also check that the port opened on selection is that stored number, which means SerialLine's Port() reports it afterwards.